The category management page does not consistently follow the user's interface language. The tooltip on the merge-categories button shows Polish text to English, Czech and Dutch users, and the page title and category names should follow the selected language as well. Fix this so the title, the merge button's tooltip and its accessible name appear in German, Polish, English, Czech or Dutch as chosen. Also guard the category icon set: each of the 54 icons must use the code point the icon font assigns to its name, with no duplicates, because saved categories store these numbers.

Today the category management page builds its merge button with a tooltip that is Polish for English, Czech and Dutch users. Users with English, Czech or Dutch selected therefore see Polish text, while German and Polish users happen to see something plausible. The page already receives the language through KategorienVerwaltungKontext::aktuelleSprache, and the app has a UI translator behind UiUebersetzer, so the data needed is there. The tooltip and accessible name probably come from a hardcoded string or the wrong key rather than from the translation table.

I want the title and the merge button's tooltip and accessible name to come from UiTexte keys, resolved through the same translator the rest of the GUI uses. The alternative the code suggests is a per-language branch inside the page, but that repeats what UiTexte already handles and would break each time a language is added. So I'll add or fix the entries for the merge label in all five languages (de, pl, en, cs, nl) and have the page read them. The accessible name should match the tooltip so screen readers say the same thing. Category names shown in the list should also pass through translation. German shows the proper "Obst & Gemüse" in place of the stored ASCII "Obst & Gemuese", and the other languages show a translated name. That matching probably already happens somewhere and only needs to be applied consistently on this page.

The test sets the translator per case with a lambda that calls UiTexte::translate(key, sprache) and builds a fresh page each time with one category whose id is "k" and whose name is "Obst & Gemuese". For each case it checks the title, the tooltip and the accessible name of the "zusammenfuehren_button" QToolButton, and the first row of the list model. For German I expect exactly "Obst & Gemüse". For the others I only check that the raw stored name is gone, because I don't want the test tied to each translation of the category name. After the loop the translator is cleared and the current language set back to "de", so later tests don't inherit a foreign language. A RecordingNotifier from the test fakes serves as the notifier. The button must carry that object name for findChild to locate it.

The icon side is about data integrity. Categories store an icon's code point, so if the kategorieIcons() table holds a number that differs from what the Material icon font maps the name to, stored categories show the wrong glyph. If two entries share a code point, a stored category can't be told apart on reload. I'll check the table against MaterialIcons::codePoint(name) rather than hand-editing numbers blindly, correct any entries that disagree, and make sure none repeat.

That test asserts MaterialIcons::verfuegbar() first, since without the font loaded the comparison means nothing. It pins the count at 54 and the first and last names, "shopping_bag" and "phone_android", so reordering or dropping entries is noticed. Then it checks every entry's code point against the font and for uniqueness, naming the icon in any failure message.

Edge cases are few. A missing translation key would probably fall back to the key or the German text, and the per-language expectations would catch that. The kategorie_icons, material_icons, ui_texte and fakes headers need including in the test file.